The editor's session fuzz target writes every Save, Read and Export to real files in a scratch directory, so each run pays the file system's cost and the fuzzer gets through far fewer inputs than it should. I want the session fuzzer to keep the font and label files in memory, so that a run takes microseconds. It should still check every editing rule and that Save then Read round-trips the tables. Real file writing, including atomic writes and failures on disk, is already covered by the tests in tests/files, so this target need not repeat it.

Right now the session is built around a static `ScratchDirectory` that `Session` clears at construction. `Save`, `Read` and `Export` call `saveFont`, `readFont` and `exportHeader` against `dir_.path()`. `PutFile` drops script text into one of the three file names, and `Block` puts a directory where a file must go. After every step `checkNoStrayFiles` walks the directory. Before a Save, both files are read back through `fileBytes` so that a failed Save can be checked against them. That is a lot of disk traffic per action, and it sets the speed of the whole run.

The cure is to keep the two files as bytes inside `Session`. The files module needs a form of `saveFont` that only encodes and returns both files' bytes, and a form of `readFont` that parses bytes already in memory. The existing directory forms can then be built on those, so the same encoding and storing code serves both paths. With that in place, `files_` replaces `dir_`. Save assigns to it. Read reads from it. PutFile overwrites either the font or the label bytes, chosen by `script.choose(2)`. The header name no longer matters for PutFile because Read never looks at it. Export reduces to calling `headerBytes` on `fontData` and discarding the result, since only whether it throws is of interest. `Block` has no meaning without a directory, so it goes.

Several checks go with the directory, and I accept that. "A Save that fails leaves both old files whole", "Export writes the header of the tables" and "the directory holds only the editor's three files" all test writing to disk, and that belongs to tests/files; I still need to look there to confirm they are really covered. I also drop the "Save/Export changes no table" comparison. The in-memory `saveFont` takes the state as const, and Export only builds `fontData` from it, so taking `tableTexts` before them is wasted cost. `tablesBefore` is then captured only for Read. The allowed causes shrink to match: Save and Export no longer list `WriteFailed` or `FileAccess`, and Read drops `FileNotFound` and `FileAccess`.

I also want to stop picking actions uniformly over an enum sentinel. Editing is cheap and carries most of the rules, while Save, Read and Export each go through the whole font. So a table of steps indexed by the first byte modulo its size gives Type and Key three slots each, Click two, and everything else one. That removes `Action::Count` and leaves a spot to document the weighting.

Edge cases: before any Save or PutFile, `files_` holds two empty strings. Read on those probably fails with something like `PastEndOfFile`, which stays in Read's allowed list. `checkRead` must still treat `CodeOutOfRange` and `Overflow` as failures after loading, and compare against `parseFontFiles(files_.font, files_.labels)` rather than reading the directory. PutFile may leave the two files inconsistent with each other, which Read must either load or reject with a documented cause.

What the fuzzer must go on pinning: a Read that fails loads nothing. A Read that succeeds stores exactly what `parseFontFiles` yields for the held bytes. Save followed by parsing keeps every cell and label unless CP932 or a leading blank changes it. Colours and the shown glyph must hold after every step. The Read fuzzer in the other file should move to the in-memory `readFont` in the same way, building its filled tables once.